A binary download into a regular file goes from the socket into the client's memory, waits in the capture queue, and is then written to the file. Every byte is copied twice, and bytes can sit in memory until enough of them gather. On large transfers that costs CPU and memory for no gain. Binary captures into regular files should move bytes from the data connection into the file directly. Nothing visible should change: text-mode transfers, devices and resumes behave as before. A file that stops taking bytes must still fail the download cleanly.

Today ReceiveBytes calls ws::recv into a reserved slice of captured_ whenever a capture file is open. Once CaptureWriteSize bytes have gathered, WriteCaptured flushes them. So a binary download is copied from the kernel into our queue and then back into the kernel for the file. On Linux, splice(2) can move socket bytes into a pipe and from the pipe into the file without entering user memory. I plan a ws::recvfile next to recv that does both splices. It uses a per-thread pipe created lazily with pipe2 and sized up with F_SETPIPE_SZ. If the kernel refuses that size, the pipe keeps its default. A shared pipe works because the sockets live on one thread and each call drains the pipe before returning.

The first splice is nonblocking and its errors go through FailErrno, just as recv's do. The second splice loops until the pipe is empty and retries on EINTR. If it returns zero or an error, bytes are stranded in the pipe. A later call must not write them into some other file, so I close the pipe, let the next call reopen it, and throw EInOutError. The bytes of that call are lost, and the header comment should say so. On the component side, spliceCapture_ is set only when TextType is off and an fstat shows S_ISREG. Text mode needs line-end conversion, and devices such as /dev/full may not take splice. The flag is set only after the first WriteCaptured has flushed whatever is already queued, which keeps the file order right. It is cleared on every way out. ReceiveIntoFile catches EInOutError, stops splicing and calls FailFileTransfer.

The test should pin the failure path on a regular file, not just /dev/full. With an RLIMIT_FSIZE of 100000 and SIGXFSZ ignored, the download should fail with "I/O error 27" (EFBIG). It should not log success, and the file should hold exactly the first 100000 bytes. The FileSizeLimit helper therefore has to move above that test.